The operator program keeps its per-run state in process-wide globals: the executable's name, the machine, whether contact with the controller has been lost, the given-up log and the way the program ends. Window handling reads and changes these directly. A test therefore has to reset that state by hand between cases, and a mark such as "contact lost" can leak from one test into the next. I want all of this owned by one program object that main() creates and a test can create fresh, while message titles, lost-contact reports, reconnect and exit behave as they do today.

The window-action glue here reaches the program's state through free functions from app/main_program.h. ControllerContactLost(), MarkControllerContactLost(), LostContactText(), ReconnectController(), ReportGivenUpLog() and ExitProgram() take no arguments and work on hidden globals. ExeNameUpper is a plain global string. StopTheMachine asks TheMachine() and the lost-contact flag before it tries PrepareController. RunWindowAction marks the line lost, shows the plain-words lost-contact text ahead of the numbered report, and writes the given-up log once g_depth returns to zero. Several of the Engine* entry points check the lost-contact flag first.

Behaviour is fine. The trouble is the shape: because the state sits in globals, a test cannot start clean. The other files move that state into one object (the new app/instance.h) that owns the exe name, file prefix, transport, machine and log. The header says a test creates its own instance instead of resetting things by hand, and that lower modules reach the most recently created live instance through app/globals.h. So this file has to stop depending on main_program.h and talk to the instance.

For the contact functions I pass the instance explicitly, as in ControllerContactLost(ProgramInstance()), MarkControllerContactLost, LostContactText and ReconnectController. I do the same in the main window's ShowLamps and ShowConnectionState, so every contact query names whose contact it is. ReportGivenUpLog and ExitProgram become member calls, and the guard in StopTheMachine asks the instance for its machine. I could thread an Instance& through every Engine* function instead. But these are entry points the windows call with fixed signatures, so fetching the running instance inside each one keeps the window side unchanged.

ExeNameUpper turns from a variable into a call, ExeNameUpper(), in every title and KovaError source here. The same rename is needed in the main window's history-problem box and in StartRun's refusal box. The port scan instead holds an Instance& and calls instance_.ExeNameUpper() directly. Titles still read Params().ComPortTitle followed by the name, so what the operator sees should not change.

A few spots still call TheMachine() without naming the instance: the MarkLost check in RunWindowAction, the choice of message box after a failed stop, and EngineSetLampModeOff. These probably resolve through globals.h to the same current instance. I still need to confirm that, because the two paths must agree or a test with its own instance could see a machine in one place and none in the other. The edge cases stay as they are. StopTheMachine returns false with no machine or a lost line, so the stop is not retried. A nested failure with g_depth above zero is passed outward rather than reported. EngineSwitchStatusCancelClick reports a failed reset and still ends the program, now through the instance's ExitProgram.

A test should create an instance, mark its contact lost and check two things. First, EngineStartRun, EngineIdleSwitchPoll and EnginePrepareController do nothing. Second, a freshly created instance starts with contact not lost. A failing window action with no answering line should mark the contact lost and show a box whose title is the port title plus the upper-cased name, and whose text begins with the lost-contact text. Finally, the given-up log should be reported only when the outermost action finishes.